The vCard import/export entry points, like the rest of the phonebook code, take the whole application state. So they can only be called or tested by building everything the app holds. They should instead depend on a phonebook-level session that carries just what phonebook work needs: the tables, link state, settings and the modified/abort flags. The phonebook layer would then stop reaching up into the application layer.

Today ImportVCardFile, ExportVCardClick and ImportVCardClick take an AppState&. Their source includes "app/AppState.h", and the header forward-declares AppState. What they actually use is app.phonebook, app.link.PhoneModel and, through the import, DataModified. The reader (ParseCategoryReply, ParseEntryReply, ReadPhonebook), the P2K file-list step and ConfirmReplacingChanges touch only phonebook, link, settings, DataModified and AbortRequested. So the dependency on the full app state is incidental.

I'm moving all of these to a PhonebookSession declared in phonebook/PhonebookSession.h. In each header, the forward declaration switches to that session, and each source includes it instead of AppState.h. The session has to expose the same member names (phonebook, link, settings, DataModified, AbortRequested) so the function bodies stay as they are. I still need to check how callers pass an AppState: whether it holds or derives from the session, so existing call sites convert without edits. The handlers' behaviour doesn't change. A test should build only a session and run an import, checking the added counts and that DataModified is set. It should also confirm that ImportVCardClick still asks first when no phone-memory entry is present.